Each install decodes the product package only after the checksums over the whole installer file, and the installer's copy of the product's file table, have been read. The checksums take a fraction of the decode's time, but every run still pays that time up front for nothing. The decode should start at once, with the checksums running beside it. Two things must not change. A damaged installer must still be known before the run changes anything. It must also still be reported as a damaged installer, not as whatever error its damaged bytes cause in the decode.

Today the background work runs in one line. It reads the header's body size, calls bundled->Check() over the whole file, reads the SetupProductIndexResource, parses it with ReadProductIndex and fulfils `checked`. Only after all that does ReadPackageInto begin decoding the product. The run's first steps wait on `checked` through WaitForProductChecked, which is right. But the decode has no reason to wait for the checksums, so its start is delayed by their full duration.

I plan to keep reading the header's body size up front, because it is cheap and ReadProductIndex needs productBodySize_ to bound the items. The checksum and index work moves into a std::async task that fulfils or fails `checked` just as now. The decode then runs on the current thread. The lambda captures `checked` and `index` by reference, so the future must be joined before those go out of scope. I join it explicitly with checking.get() on both paths, and the future's destructor would also block.

The awkward case is a damaged installer whose bad bytes make the decode throw first. The wanted message is the damage, not the decode failure. So when ReadPackageInto throws, I call checking.get() before rethrowing: if the checksums failed, their exception wins, and otherwise the decode's own error goes on. For that to work, the task must rethrow after set_exception so that its future carries the error. When the decode succeeds, checking.get() is called afterwards, so a checksum failure still ends the work with an error. Bundled->Check() and ReadResource now run at the same time as the decode reads `*stream`. Whether they share a handle or a file position with that stream still needs a look. If they do, each side needs its own.

The check at the end currently compares productOwned_->TableBytes() with a saved productIndexBytes_, so it keeps a second copy of the raw index. ReadProductIndex also copies the bytes into a TMemoryStream just to parse them. I would rather give the table a way to load straight from bytes that reports how much it consumed; anything short of the whole buffer still counts as a damaged index. I also want to compare the parsed tables item by item, by name, offset and size in order, against productOwned_->FileTable(). That removes productIndexBytes_ from the class. A parsed comparison might accept two encodings that decode to the same items. That is acceptable here, because what matters is that files handed out from the index are where the package's table puts them. Names are compared exactly, with no case folding, so the check stays as strict on names as the byte comparison was.

The EReadError mapping stays. The item bounds checks against bodySize also stay, and they still run before productIndexReady_ is released, so a reader never sees a half-checked index.

Tests should cover four cases. First, an installer with a corrupted byte must still fail with the checksum error, including when the corruption also breaks the decode. Second, an index resource with trailing bytes, or one that is cut short, must be rejected as unreadable. Third, an index whose items differ from the package's table must still raise the mismatch error. Fourth, a sound installer must install with `checked` fulfilled and the decode reaching its end.